The header comment of the native FLAC decoder no longer matches what the opener and decoder are meant to do. It says the opener handles files "after any ID3v2 tags", although more than one tag in front is declined. It gives a doubtful reason for sending files above 24 bits per sample to FFmpeg. It also accepts that libFLAC 1.4.2 silences the frame after a CRC failure. That frame should play as decoded, and a declined open should leave the file where it was. The comment must state the contract truthfully.

The header promises that output matches the FFmpeg path bit for bit. The damaged-audio paragraph then admits an exception: after a frame fails its CRC, libFLAC 1.4.2 also silences the following frame. FFmpeg's decoder plays that following frame. Silencing a frame whose length is right is libFLAC's choice, so I keep that and name it as such. The next frame, though, has to come out decoded, or the bit-exact claim is false. The decoding code still needs a look to be sure it decodes that frame again. The comment then says so, and says that lost frames are still made up with silence and that positions and the length stay as on the FFmpeg path.

Two other sentences are inaccurate. The opening line says "after any ID3v2 tags", while the decline list says "more than one ID3v2 tag in front". Saying "at most one" up front states the limit once, so the decline list can drop its repeat. The reason for declining more than 24 bits per sample claimed that FFmpeg's decoder takes no 32-bit side channels. That is a claim about FFmpeg I cannot back up. The honest reason is that nothing here writes such files, so there is nothing to check the FFmpeg path against.

The addon's OpenFile also has to change. Today it seeks back to 0 after OpenFlac declines. I drop that seek and rely on OpenFlac leaving the file where it was, so OpenFlac probably has to restore the position on every decline path. Tests should pin down three things. A stream with one corrupted frame must match FFmpeg output except for that frame's silence. A file with two ID3v2 tags must go to FFmpeg. After a decline, the native route must still find the file at its start.